Reading numbers with Val has to work the same when the calculator is built with a toolchain whose standard library does not convert floating-point text through std::from_chars, such as a WebAssembly build. Today both the long hexadecimal and octal path and the long decimal path depend on it. Those conversions should give the correctly rounded double on every platform: round to nearest with ties to even, infinity past the top of the double range, and zero below the bottom for decimals. Users should get the same result for the same input wherever the program runs.

Two places in this file hand text to std::from_chars for a double. LongRadixValue converts an octal value to hexadecimal digits, removes the leading zeros and parses the rest with chars_format::hex. It maps result_out_of_range to kInfinity. DecimalNumber::Value writes the digits as 0.digits e magnitude when the fast exact path does not apply. It parses that with the default format, then sets infinity or zero itself on out-of-range, depending on the sign of magnitude_. Both lean on a floating-point from_chars that is missing or unreliable on some standard libraries. That is what stands between this code and a WebAssembly build.

For the decimal path I will use fast_float::from_chars. It is a portable implementation that rounds exactly, and the result is the same on every platform. It already gives infinity above the range and zero below it, so the manual fix-up goes away, and kInfinity goes with it. I do not think I should write a decimal parser by hand: exact decimal-to-binary rounding is hard, and a library that is known to be correct is the better choice. The comment on Value has to change to name the new route. The caveat about the rounding mode still holds, since fast_float also assumes round-to-nearest.

For the radix path I do not need a library. A hexadecimal string already maps bit for bit onto binary, so rounding it myself is simple. I walk the digits from the first non-zero one onward. The leading digit contributes only its bit_width bits, so the first significant bit ends up at bit 63 of a 64-bit accumulator. Every later digit contributes four bits. Bits after the first 64 only feed a sticky flag. `bits` counts all the significant bits. I then drop the low 11 bits to keep the 53 bits of a double significand. I round up when the dropped part is above half, or exactly half with either the sticky flag set or an odd significand. The result is ldexp of the significand times 2 to the power bits minus 53.

There are edge cases to check. ReadRadix only comes here past 60 bits, so bits can be anywhere from 61 upward. When the value is shorter than 64 bits, the unused low bits of the accumulator stay zero and the rounding still holds. A round-up can carry the significand to 2^53; that is still an exact double, and ldexp scales it correctly. When the scaled value passes the top of the double range, ldexp returns infinity, which is the overflow result I want. Huge digit strings only advance the bit count and the sticky flag, so nothing overflows as long as the count fits in an int. The digits are never all zero, and I keep an assert on that. DigitValue is called with radix 16 on characters that are already hexadecimal.

Beyond this file, the build has to provide fast_float. Some other code probably builds string views from a pointer pair, which the target's library may not accept, and that needs a look. The test that sets a decimal-comma locale also asserts that strtod honours the locale. That assertion should probably become a skip, because a C library that always reads a full stop would otherwise fail it.

The tests should pin down the rounding at its edges. Exactly half an ulp should round down to even, and just past half should round up. One and a half ulp should round up to even. A 69-bit value that is exactly a tie should round to even, and the same value with its last bit set should round up. At the top of the range, the largest double written in hexadecimal should read back as numeric_limits max. The next halfway value above it should round up to 2^1024 and read as infinity.